Style 5's layout needs buttons that open and close its two drawers, the presets and the other controls. Those buttons show a chevron pointing up or down instead of a caption. Today a speed button can only show text, so these drawer buttons cannot be drawn.

Today SpeedButton's paintEvent draws the 3D frame and, when text() is not empty, centres the caption in a rect. That rect moves one pixel down and right while the button is pressed. There is nowhere to say "draw a glyph here". Style 5's DownLeftBtn/UpLeftBtn and DownRightBtn/UpRightBtn carry empty captions, so they would come out as blank faces. I'm giving the button a picture, kept in a private picture_ member of the ButtonPicture enum that now sits beside ControlKind. The default is kNone so every existing button paints exactly as before. There is a public SetPicture and a Picture() getter, and MakeWidget passes ControlSpec's new picture field through. I could fake the chevron with caption characters, but the glyph would then depend on the font. A small polyline drawn in ButtonText colour stays crisp.

In paintEvent I'll compute the pushed-in face rect once, so the text and the chevron both shift together when the button is down. SetPicture calls update() only when the value actually changes. A test should pin down that the getter returns what was set, and that a button with no picture still draws only its caption.